A search index that has a single byte corrupted somewhere in its middle, while the header still looks valid, is not covered by the damaged-index tests. Such an index should be reported once and the book scanned instead, rather than handed to the index library, which fails hard on it.

The `damaged()` helper builds corrupted indexes by kind, and the parameterized `DamagedIndex` test checks that each kind is named once and that the book is then scanned. The existing kinds are "foreign", "newer_version", "truncated", "database_overwritten" and "empty". Every one of these is probably caught by header or size checks. None leaves the header intact while changing only a small part of the body; "database_overwritten" fills everything after the header with 0xA5. That is the case where the index library itself reads the data and fails hard, so our code has to detect it, probably with a checksum or similar check over the contents, before passing it along. That detection lives in other files and still needs a look.

I will add a "one_byte_changed" kind that XORs the byte at `index.size() / 2` with 0x10. The midpoint keeps the change clear of the header, and a single-bit flip is the smallest damage possible. I will also add it to `INSTANTIATE_TEST_SUITE_P`. The test should confirm that this kind is reported exactly once and the book is scanned, just as for the other kinds.